The OLE support sources do not follow one layout. Some files put short functions on a single line, such as ClassKey, CoInitialize, OleInitialize, CoTaskMemAlloc, CoTaskMemFree and LoadedServerCount. Long signatures, string concatenations and macro continuation backslashes are also wrapped and aligned unevenly. Bring these files to the project's formatter style so that every short function body sits on its own lines. Behaviour must not change. The aim is to keep later diffs focused on real edits instead of whitespace noise.

In this file, several tiny functions are written as one-liners. ClassKey builds "CLSID\\" plus the GUID text. CoInitialize and OleInitialize return S_OK. CoTaskMemAlloc passes the size to std::malloc and turns a zero size into 1. CoTaskMemFree calls std::free. LoadedServerCount casts Servers().size() to int. The empty bodies of CoUninitialize and OleUninitialize stay as they are. The layout mismatch probably comes from the code being formatted with settings that allow short functions on one line. Other files in the same area show the same drift in argument wrapping and in the alignment of macro backslashes. I'll rerun the formatter with short single-line functions disabled, except for empty bodies, and accept whatever wrapping it produces within the column limit. I won't hand-edit individual spots, because the next format run would simply undo that.

The change must be purely whitespace. The zero-byte case in CoTaskMemAlloc has to keep calling malloc with 1, and the GUID text concatenation in ClassKey has to stay the same. The reformatted headers need the same care. The DECLARE_OLECREATE_EX, IMPLEMENT_OLE_MODULE_EXPORTS and dispatch map macros get realigned backslashes, and each continuation line must still end in one. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty.